The project file code reaches straight into the application session and shell. It reads session state, the search page and the cutting list, and it switches databases itself. This makes the file layer depend on app, costing and search code, so it can't be built or tested without a whole session. The project file module should only read, check, serialize and atomically write project files, and put parsed data into the grids and search state it is handed. Orchestration such as database switching and part numbering should stay with the application. File behaviour and error messages must not change.

Right now `WriteProject` takes a `Session`, pulls the database name, last search type and working mask from its state, and takes the criteria grid, evaluation memo and cut grid from the search and cutting-list pages. It serializes all of that and writes it atomically. `ReadProject` checks the file exists (throwing `ENoDBfile` with " file not found"), parses it, calls `session.App().SwitchDatabase` when the database name differs, and then fills the search state and the cutting list. `ReadCuttingList` also calls `WritePartNumbers` on the cutting-list page. Because of this, the file module includes session, shell, cutting_list and search_page headers. That ties a plain serialization unit to the whole app.

I want the module to depend only on common pieces: binary I/O, cp1252, errors, file I/O, grid utilities, and the state structs. Writing becomes a thin wrapper that takes path and bytes. `SerializeProject` already accepts every value separately, so the caller can build the bytes itself. Reading returns the parsed `ProjectData`, and the caller decides whether to switch databases before applying it. `ReadSearchState` takes a `SearchState`, the criteria grid and the evaluation string. `ReadCuttingList` takes only the cut grid, and part numbering moves to the caller. The other obvious option is to keep session-shaped functions behind an interface. That still leaves orchestration in the file layer, and the all-or-nothing promise really belongs to whoever sequences the database switch and the apply steps.

The edge cases must be preserved. `SearchType == -1` returns right after setting the last search type and mask, so the grid and evaluation are left alone. Leftover criteria rows past k+1 are still cleared. When `CutRows >= 1`, the tail cells are still cleared. The header comment for reading no longer promises "nothing has changed" for a database load failure. That guarantee now sits with the caller, and I need to check that the command layer (project_commands, probably now under app) keeps it. Every former caller of `WriteProject`/`ReadProject` has to be rewritten. They must serialize from `State.Database`/`State.Search` and the pages, call the new write wrapper, parse, switch the database if needed, apply the two readers, and then call `WritePartNumbers` on the cutting list.

Tests should check that a save/load round trip through the commands gives the same snapshot, including part numbers on grown rows. They should also check that a missing file still reports the same message, that a damaged file still throws `EBadFileFormat`, and that a failed database switch leaves the snapshot unchanged. A direct unit test of `ReadSearchState` with a plain `SearchState` and grid would show the module now works without a session.